Converting a double to single precision should follow the float's own rounding at the top of its range. A value slightly above the largest float that still rounds to it should be accepted, anything that rounds to infinity refused, and NaN passed through as NaN.

The table for plat::toSingle covers only the easy cases: 0.1 converts, and ±1e39 gives std::nullopt. Nothing pins down what happens just past std::numeric_limits<float>::max(), or for NaN. A range check written as a plain comparison against the float maximum would probably refuse doubles that round down to it. A check built on comparisons may also reject NaN, because every comparison with NaN is false. I still need to read the implementation to see which of these it does. The rule I want is that the result is nullopt exactly when the rounded value would be infinite.

At the top of the float range one ULP is 2^104, so the halfway point is 2^103 above the maximum. The tests should use the maximum plus 0x1p102, which must return the maximum, and its negation, which must return the negated maximum. They should also use the maximum plus 0x1p103, the exact tie, which rounds to even and so to infinity, giving nullopt. Finally, kNaN must come back as a NaN, checked with std::isnan.